Scripts and other callers that reach classes by name cannot make a fresh array or dictionary: QzArray and QzDictionary register instance methods like count and addObject:, but nothing that creates an instance. Calls such as "new" or "array" on the class find no method. Separately, code that returns "no results" has to allocate a new empty array every time. I want both collection classes creatable by name. I also want one shared array that is always empty, so that it can be handed out freely without anyone being able to add to it.

Today QzArray::registeredClass and QzDictionary::registeredClass register only instance methods through addMethod. The C++ factories QzArray::array and QzDictionary::dictionary exist but are not reachable by selector. The fix is to register them as class methods with addClassMethod. Each factory goes under its own name ("array", "dictionary") and also under "new", the conventional creation selector. I am reusing the existing factories instead of adding alloc/init pairs, because the constructors are private and the factories already return an adopted QzRef.

For the shared empty array, I add a static QzArray::empty() backed by a function-local static. It allocates once and keeps its initial reference forever, so handing out QzRef<QzArray>(instance) only adds and drops extra retains. Because one instance is shared, a mutation would leak into every holder, so the array needs a shared_ flag, set only on that instance. In addObject I report a mutation through QZ_ASSERT, which needs QzLog.h. An assertion handler may return instead of aborting, so I also return early when shared_ is set, and the array stays empty either way. I should check whether QzArray has other mutators, such as setArray or element replacement, that need the same guard. I haven't confirmed that.

Tests should pin down several things. Calling "new" and "array" on the QzArray class by name yields distinct, empty, mutable arrays. "new" and "dictionary" on QzDictionary behave the same way. empty() returns the same pointer on repeated calls. addObject on the shared array reaches the assertion handler and leaves its count at zero. Other arrays are unaffected by that guard.